When the Parameters window refuses to save, it shows the reason in a message and leaves the cursor wherever it was. The user then has to find the offending field alone. The wanted behaviour is that after the message, focus moves to the control for the field that caused the refusal, as the other registry windows are coming to do.

Today `BbtGravarClick` gets a `QString` from `registros::recusaParametros` and treats an empty string as permission to save. A non-empty string goes straight to `ui::Dialogs::message`. A plain string cannot say which column the rule objected to, so the window has nothing to focus. The rules are moving to return `rules::Falhou`, which tests as false when the rule lets the save go on and otherwise carries `texto()` and `campo`. The call site has to follow that type anyway. I'll test it for truth and pass both values to the template's `mostraRecusa`. That shows the message and then focuses the visible control whose `FieldLink` names the column, with a case-insensitive match. An empty `campo` falls back to the message only, so a refusal that names no column behaves as before.

The fallback that sets the municipality to 0 when none is selected stays as it is. The rule tests should check that the refusal text is unchanged when read through `texto()`. Ideally they should also check that `campo` names the right column, the way the pact test maps each message to its column.